The upload benchmark's verdicts are not trustworthy today. It charges each frame a fixed nominal drain wait, but on a real machine the tool's one-byte read with the drain's timeout lasts longer than that nominal value, and the simulated target's own sleep wake-ups add delay that a real UART would not. The unpaced numbers also come from one short, noisy run each. I want the benchmark to separate the tool's own overhead from what the machine costs. It should report against both the nominal and the actually observed drain wait, and end with a clear met / NOT met line for each target.

Right now main runs five measurements once each: startup with an empty image, the minimal client, the unpaced upload, the paced upload and the paced minimal client. None of them passes any option to the target beyond the pacing flags. Per-frame overhead is the unpaced wall time minus the startup time, divided by kFrames, minus kDrainWaitPerFrame. The paced result is compared against wire time plus kFrames times that same constant. The targets (0.1 ms overhead, 5 % CPU, 1 % paced accuracy) appear only as parenthetical text next to the numbers, so a reader has to judge each one alone.

Two things distort those figures. First, the drain wait is charged at its nominal value, about 2 ms. The real wait is a blocking read that times out, and it always overshoots by the timer's wake-up latency. Everything that overshoot costs lands in "overhead", even though the tool can do nothing about it. Second, the simulated target sleeps both in ppoll and until each verdict deadline, and its wake-up latency is charged to the tool too. A real UART answers without one. On top of that, a single unpaced run is short enough that scheduler noise decides the result.

For the drain wait I do not want to guess a correction factor. I will measure it with the tool's own code path. MeasuredDrainWait opens a pty master, grants and unlocks it, and opens the slave through ComPort at kBaud, using the slave name built by prefixing "COM". I still need to confirm that this is how ComPort accepts a device name. Nothing ever writes to the master, so the line stays silent. It sets kDrainTimeout and times kFrames one-byte reads, then returns the mean. A read that fails, or that returns a byte, invalidates the number, and the function returns -1. The benchmark then reports that the drain's wait could not be measured on a pty and does not print results. I will report the overhead against both the nominal and the measured wait, because only the reader can decide which one the targets are meant to hold against.

For the target's latency, the simulator gets a --precise option. The target then polls with a zero timeout and spins until the verdict deadline, burning a core instead of sleeping. Both the unpaced and the paced runs use it. The pty's hops and the tool's own wake-ups still count, which is correct. The sim option parser, its usage text and FrameServer need this change. The spin has to keep signals blocked and leave a stop request to the next ppoll.

The three cheap unpaced measurements (startup, minimal client, unpaced) run three times, and I keep the lowest wall time of each independently. Minimum rather than mean, because noise only ever adds time. The paced runs are long and dominated by wire time, so one run each is enough. The final block prints each target with a met or NOT met verdict and its number. Note that the paced check is one-sided: offNominal <= 1 does not flag a run that finishes early.

A test should pin down that --precise does not change timing semantics. With and without it, a paced 9600 8E1 target must still wait at least the 115.7 ms wire time before answering 0x11, must answer well under a second, and must record exactly the frame it received once it is stopped. The benchmark itself only reports, and its output is what I check by running it.